The linear catalog that kind 11 reads still describes the old linear motor line, LM-R, with model names such as LM-R100N-S, and its amplifier index lists only the QS-VL series. Users sizing a linear axis therefore get an outdated series and model names. They also cannot see the linear parts of the multi-axis amplifier lines QS-V6W-B, QS-V8W2-B and QS-V8W3-B. The shipped catalog should offer the current LM-RG series, with both cooling variants and models named like LM-RGNS-100M. It should also list those multi-axis amplifier series. The catalog tests should check exactly that content.

The catalog test reads the shipped motor and amplifier index files and expects one series in each. It expects the motor series to be named "LM-R", with "Natural cooling" and "Liquid cooling" as its two cooling names. It expects the QS-VL amplifier to claim "LM-R*". From the first speed entry, MSIZCAL::GetMotListFileName gives the stem "LMR2" and type "LM-R2". GetCombFileName, called with 3 and 1, gives "QSVLLMR2.ADT". Each file then reads back nine rows. The motor series name drives every derived name, so renaming the series to LM-RG moves the stem to "LMRG2", the type to "LM-RG2" and the combination file to "QSVLLMRG2.ADT". The QS-VL pattern becomes "LM-RG*".

The amplifier index now ends up with four series: QS-VL first, then QS-V6W-B, QS-V8W2-B and QS-V8W3-B, in that order. I assert that order by index, because the rest of the test uses amp[0] as QS-VL. If the multi-axis lines came before QS-VL, the derived names would silently change. The nine-row counts for the motor and combination files stay the same, and so does the per-class tally over those nine rows. This is a rename with the same rows, not a change to the rows. The multi-axis series probably also point at the LM-RG motors, but that needs a look in their index entries. For now I pin only their names.

Other tests have to move with this. The linear run tests hard-code "LM-R100N-S", "LM-R100N-L" and "LM-R100W". In the new scheme these become "LM-RGNS-100M", "LM-RGNL-100M" and "LM-RGWS-100M". The tests that write, edit or delete "LMR2.MDT" and "QSVLLMR2.ADT" must use the new file names. Otherwise they would change a file the run never opens and pass for the wrong reason. The selected output of 100 and the "QS-VL-10A" amplifier prefix stay as they are.

The assertions should pin the four amplifier series names, their order, and the LM-RG* motor pattern on QS-VL. They should also pin the derived stem, type and combination file name, and the nine-row counts. That way a later mismatch between the catalog's names and its files shows up as a failure here, not during a sizing run.